Hooking the arpeggiator step value into a tone's mod sources currently requires knowing the concrete sequencer instrument type, and this happens at every note start. Any instrument should be able to say whether it has a step value, without type probing in the hot path.

Right now DravoTone_c::RegisterInstrumentSources does a dynamic_cast from Instrument_c to InstrumentWithSeq_c. Only if that succeeds does it point kArpeggiatorSource at the instrument's step value; otherwise the source keeps whatever it read before. This is asked at every note start, so an RTTI cast there is a cost I'd rather not pay. The cast also makes this file include shell/InstrumentWithSeq.h just for that one check. Instrument_c already answers sequencer-only questions through virtuals with neutral defaults, such as GetStepSyncOffset returning 0.0f. So I'll give it a virtual GetStepValuePtr that returns nullptr. InstrumentWithSeq_c's existing accessor becomes its override.

The call site then tests the returned pointer for non-null before calling SetModSource with the same flags as before, and the include goes away. A null result keeps today's fallback: an instrument without an arpeggiator leaves the source untouched. The signature has to match exactly, including const, or the override won't bind. Marking it override catches that. I should check for any other subclass that keeps its own step value so it also overrides. A test should pin down two things: a sequencer instrument wires kArpeggiatorSource to the address of its stepValue_, and a plain instrument leaves the source's prior value unchanged.